When a frame of a DPX or Cineon image sequence is checked before reading, only "missing" or "is a folder" ends the sequence. A frame path that turns out to be a named pipe, device or socket slips through to the reader, which can hang waiting on it or fail obscurely. Any frame that is not a regular file should end the sequence, just as a missing frame does.

Today both LoadSequenceFrame and media::ReadFilmFrameFile guard each frame with a check of the form: the path does not exist, or it is a folder. Anything else is passed on to the pixel readers. That includes a FIFO with no writer, a character device or a socket. Those readers open the file by name, and the file-contents module now documents that opening a named pipe with no writer can block for ever. Other parts of the project are moving to a shared rule for files named from outside: only a regular file is taken. There is a PLCheckRegularFile for readers that open by name themselves, and the DPX head reader now goes through PLOpenRegularFile. I want the sequence frames to use the same rule, not grow a third hand-written stat test.

So I replace the exists/is-folder pair with PLCheckRegularFile(path) != kQVNoErr. I keep the results as they are: SequenceFailure with "the file is missing" and QVMediaErr_MediaTooShort in one place, and fail(QVMediaErr_MediaTooShort, kQVErrFileNotFound) in the other. A non-regular frame then simply ends the sequence. The check is a path check, so a file can still be swapped before the reader opens it. The DPX head reader's own regular-file open probably covers that for DPX, but the Cineon path still needs a look. Tests should cover a sequence whose middle frame is a FIFO, a folder, or missing. Each should end the sequence with MediaTooShort, and none should block.